The routine that writes an audio disc image (the cached tracks as a data file plus its cue sheet) has grown into one long function. It opens the part files, copies every track with progress reports, flushes, writes the cue sheet, puts both files in place while signals are held off, and reads the result back. The nested loops and blocks make it hard to review or change one step without risking another. It should be split into steps that can be read on their own, with no change in behaviour: same messages, callbacks, stop handling and ordering.

Today `burnAudioImage` does everything inline. It makes a `PartFile` for the BIN and opens a `QFile` on its held path. It makes a second `PartFile` for the cue sheet early, so anything that shows up at the sheet's name during the burn counts as someone else's file. Then a loop over `cache.raws()` copies each track in chunks of 2352×64 bytes, checking `stop` before every read and reporting track and total percentages. It fsyncs, builds the cue text from `firsts`, writes and fsyncs it, and checks `stop` once more. In a scope guarded by `components::UncutBySignals` it commits the BIN and then the sheet, removing the BIN if the sheet fails. Finally it reads the sheet back with `ReadCueSheet` and compares it against `firsts` and the running `sector` count.

The trouble is not a bug. The function has six concerns and several levels of nesting, and the two "cannot be written beside" failures repeat the same message assembly. I want each step as its own function with a comment saying what it promises.

Each step can either fail with a `BurnResult` or let the burn go on, so I'll have the middle steps return `std::optional<BurnResult>`. Empty means carry on, and the caller returns `*refused` otherwise. That keeps the early-return style the code already uses. I'm not using exceptions or out-parameter status codes, because the file's existing helpers (`failed`, `stopped`, `written`) all produce values. The inner copy loop becomes `copyTrack`. Its `for (;;)` returns `std::nullopt` on end of file where it used to `break`. It takes the track index and count so the total-progress formula `(i * 100 + percent) / count` stays the same. `writeDataFile` runs the loop, fires `writingTrack`, `closingTrack` and `closingSession` where they fire now, fills `firsts`, and flushes and closes `out`. `writeCueSheet`, `putImageInPlace` and `readBack` take the rest. A small `cannotWriteBeside` gives the shared message.

Lifetimes need care. `bin`, `sheet` and `out` must still be owned by `burnAudioImage`, so an early return from any step drops the uncommitted part files as it does now. The steps only borrow them by reference. The `UncutBySignals` guard now spans the whole of `putImageInPlace` instead of an inner block. That is the same extent, since nothing else happens in that scope. The `stop` check between writing the sheet and committing stays in the caller, so no signal check moves into the uninterrupted section.

One thing changes shape. The lead-out passed to `readBack` comes from `cache.totalSectors()` instead of the `sector` accumulated in the loop, so `writeDataFile` doesn't have to return a second value. I still need to look at `TrackCache` and either add `totalSectors()` or make sure it is exactly the sum of `sectors()`. If it summed anything else, a good image would be judged not to read back and would be removed. The comparison of `back.leadOut` against it stays the same otherwise.

Tests should pin down the unchanged behaviour. A full burn should give a BIN and a cue sheet whose INDEX 01 times match the track starts, with the result `written()`. Setting `stop` during a copy should give `stopped()` and leave no files at either name. An unreadable raw track should give `errInputUnreadable` with its path. A file placed at the sheet's name mid-burn should make the commit fail and the BIN be removed. The progress callbacks should still reach 100 on the last track, and the total progress should never go backwards across tracks.